On Windows, a folder or file dragged from Explorer into the task's name list shows up with forward slashes, like "C:/Users/me/docs/a.txt", instead of the backslashed path the system uses everywhere else. The same text is what the saved task file ends up holding. Dropped paths should appear and be stored exactly as Windows writes them, with backslashes. A dropped drive root such as "C:\" must keep its trailing separator, because "C:" on its own means the current folder of drive C. Behaviour on Linux must not change, and the main form tests should check the native form on both platforms.

Today DropPath takes url.toLocalFile() as it is. On Windows that gives forward slashes. The loop then chops trailing '/' or '\' for as long as the string is longer than one character. That keeps the Unix root "/" intact. A drive root "C:/" is different: it gets cut down to "C:", and that is not the same path. So there are two faults with one cause. The path is never put into native form, and the only thing that stops the chop is the string's length.

My fix is to run the result of toLocalFile through QDir::toNativeSeparators first. Then the chop loop gets one more stop condition, !QDir(path).isRoot(), so "/" and "C:\" both keep their separator. I keep the size check, which still protects the single "/". I considered checking for a "X:\" pattern by hand, but isRoot already covers "/" and drive roots, so I don't need the extra string code. Converting once at the drop point is enough, because everything downstream shows and saves whatever string the node holds. That is why the schedule test's .mvt contents will now carry the native form as well. I need to add the QDir include in that source file. On Linux, toNativeSeparators does nothing, so behaviour there stays the same.

In this test file, the expected name-list rows are built from FSource with "/" joins. On Windows those would no longer match, so I'm adding a small Native helper. It maps QDir::toNativeSeparators over a QStringList. I'm using it for the rows after dropping URLs, after the paste into folder1 and the view of folder0, and for the single "docs/a.txt" row in the later check. The size column and the bar width checks have no paths in them and stay as they are. The helper takes the list by value and returns it, so the braced initializers in the QCOMPARE calls still work.

The tests should pin down that dropped file URLs appear in native form, and that paste keeps that form when rows move between folders. Trailing separators should still be removed from ordinary folders. A test dropping a drive root would be worth adding on Windows, to check that "C:\" survives unchanged.